On a desktop with a German locale, Qt sets the process locale from LANG and LC_ALL at start-up, so the C library's decimal point becomes ",". Meter replies such as " 123.456 SCFM" or "2.067" must still be read with "." as the point, and numbers sent to the meter must still be written with ".". A reply like "12,5" must never be taken as twelve and a half. The number reading and writing helpers should give the same results whatever locale the desktop runs in, and this should be pinned by a test.

The number helpers are tested today only under whatever locale the test process starts in, which is usually "C". The tests never catch a helper that leans on the C library's locale-dependent parsing or formatting. I still need to check how LeadingNumber, LeadingNumberIfAny and NumberText turn text into doubles and back. If any of them goes through strtod, sscanf or printf-style formatting, a German process locale makes "2.067" stop at the point and makes output come out with a comma. The fix belongs in the helpers themselves. Forcing LC_NUMERIC back to "C" at start-up would be fragile, because Qt sets the locale itself, and the helpers would stay wrong for any caller that runs before that or in another process.

For the test I want a small scoped guard that switches the process locale to de_DE.UTF-8 and restores it afterwards. It should report whether the locale exists, so the test skips with a hint (scripts/deps.sh generates it) instead of passing for the wrong reason. The same guard helps the config-file tests, where number settings must be read with "." too.

Under that locale the test should pin down the following. Leading blanks and trailing units are ignored. Negative values, an explicit plus sign, "e" exponents and the Fortran-style "D" exponent all parse. "12,5" yields 12, because a comma is never a point in a reply. "1e999" and "-1e999" overflow to plus and minus infinity, and "1e-999" underflows to zero. "NaN" gives no value at all. On the writing side, MaskFormat with an explicit "." gives "2.35". MagnitudeFormat still honours an explicit "," separator, since it is asked for. NumberText gives " 2.067" and " 1.2E-05", so the exponent form does not pick up the locale either.